The picture-in-picture placeholder box on an overlay's frame in the preview tab always reads "none". It never shows which camera or device the operator has picked as the PiP source on that overlay's form page. Operators arranging overlays cannot see from the preview what will fill the PiP hole. The placeholder should show the name of the form's current PiP source device. It should update as soon as the source changes on the form, and go back to "none" when the source is cleared or when the overlay has no form page at all.

Today HXOverlayPreview builds an HXOverlayPipPlaceholderView and lets it show its default text. Nothing ever calls setSourceName with a real device. The preview only reaches its overlay through HXOverlayPreviewDelegate, which exposes frames, selection, closing, saving and the overlay controller, but not the form page. NZOverlay already holds the form that drives it as an NZOverlayFormProtocol via form(), and the form page knows its PiP source device. The preview has no path to that form, so the placeholder cannot name anything.

The cleanest bridge is to add form() as a pure virtual on HXOverlayPreviewDelegate, returning NZOverlayFormProtocol* and allowed to be null. NZOverlay's existing accessor then just gains override. In the preview constructor I look at the delegate's form. If it is an NZOverlayFormViewTab, I set the placeholder's source name from pipSourceDevice() right away and connect its pipSourceDeviceChanged signal to do the same again. The empty-string case is left to the placeholder, which already maps an empty name to "none", so a null device passes an empty QString. I use dynamic_cast because the protocol is probably not a QObject and the signal lives on the concrete tab class. Polling, or having the form push names into every preview, would couple things the wrong way round. Passing the device name through the delegate instead would lose live updates.

Edge cases: a delegate with no form leaves the placeholder at its default. A form that is not an NZOverlayFormViewTab does the same. The connection uses `this` as context, so it drops when the preview is destroyed. The lambda captures the raw form pointer, which is fine because the header comment says the form outlives the overlay. The name is read when the source changes, not watched, so renaming the device after selection would not refresh the placeholder. That probably needs a look later. Every other HXOverlayPreviewDelegate implementer must now implement form(). The test Page fake gets a formPage member, and any other implementers in the project still need checking.

The test should build a real NZOverlayFormViewTab and a named HXBaseDevice in isolated settings, then check three things. The label reads "none" before any source is set. It reads "Camera 2" after setPipSourceDevice(camera). It returns to "none" after setPipSourceDevice(nullptr). This covers both the initial sync and the signal-driven updates.